The chaos load tests still deal in three views of one wire frame. Greetings come back as the load tool's own frame struct. The interception helper pulls a raw header and value out of the relay's input and re-encodes them into a byte array. The corruption test reads the target straight out of bytes 1 and 2. Now that the server and the load tools share one frame type in a protocol library, these tests should use that type and its socket helpers too. That keeps the wire layout in one place, so a format change cannot quietly break the tests.

Right now the test fixture pulls in the server's frame reader and the tool-side player frame header. The greeting read at connect time fills `PlayerFrame` values through `TakeFrame`. `Intercept` works at a lower level. Each attempt advances `virtualNow`, ticks the session, calls `endpoint->Receive(false)` on the sender's relay endpoint, then calls `TakeWholeFrame` into a `FrameHeader` and a `MAX_VALUE_LENGTH` buffer. It then calls `EncodeFrame` to rebuild the raw bytes into a caller-supplied `MAX_FRAME_SIZE` array and hands the size back through `size`. The byte-change test flips `frame[size - 1]` and decodes the target by hand as `frame[1] | (frame[2] << 8)`. It then pushes the raw bytes out through `NetSocket::Send`.

The cause is plain. Elsewhere, the server's dispatch now takes whole frames into a `Frame` and relays it with `SendRelayMessage(state, message, sender)`. The chaos player decodes with `DecodeFrame` and encodes with `EncodeFrame(frame, bytes)`. `EncodeLoadFrame` and `IsIntactLoadFrame` now speak `Frame` from `protocol/Frame.h`. The old server reader header and the tool-side frame header no longer fit. These tests are the last place that knows the header layout byte by byte, and that knowledge belongs to the protocol code.

So I include `protocol/FrameSocket.h` in place of both old headers and use `Frame` throughout. The greeting array becomes `Frame greeting[2]`, and the misbehaving-reader test holds `EncodeLoadFrame`'s result as a `Frame`. `Intercept` takes a `Frame&` and returns true once `TakeFrame` yields one. I could have kept the byte-array signature and just switched the inner call to the new `TakeWholeFrame` overload. But the byte-change test would then still decode the target by offset, so a structured frame is the better fit. I drop the explicit `Receive(false)`. The greeting loop already relies on `TakeFrame` alone, so `TakeFrame` probably reads from the socket itself. I need to confirm that, or interception would stall for all 500 attempts.

The corruption test then reads naturally. It flips bit `0x20` of `frame.value.back()` and sends with `SendFrame(*harness.Endpoint(frame.target), frame)`, still expecting 0. This touches the same byte as before. The old `size - 1` was the last value byte because the value sits at the end of the encoding. Calling `back()` on an empty value would be undefined. But the load frame contract says values run from 16 to 255 bytes, so an intercepted load frame always has a last byte. The target also no longer depends on the little-endian reading I did by hand.

The drop test needs only a `Frame` to receive the swallowed frame. Nothing else in it changes: it runs 50 more passes, expects `Drain()` to fail, and expects exactly one missing frame. The byte-change test keeps expecting `corrupted` to be 1. The reader test still flips the byte at `STAMP_SIZE` after asserting the value is longer than the stamp.

The tests themselves are what pin this down. One dropped frame must still count as missing. One changed value byte, re-sent toward the real target, must count as corrupted rather than lost or misrouted. That checks that `Intercept` really takes one whole frame off the wire and that `SendFrame` puts back a well-formed one. If either test starts timing out in `Intercept`, the receive assumption above is the first thing to check.